When a report run is killed mid-fill (SIGKILL, crash, power loss), its fill statement keeps running on the database server after the client is gone. The next run then waits for it before it can drop the working table, and shares the server with it. The next run should stop such leftover statements instead of waiting.

Right now each run takes the report lock and then calls TablaDeTrabajo::Recrea. That drops tmpventas12meses and creates it again from the ventas12meses template. If an earlier client died during its fill, the server keeps executing that insert. The DROP blocks on it until it finishes or the lock wait gives up, and meanwhile both compete for the server. I want a step just before Recrea that finds those statements and stops them. It goes in the header next to Recrea and is called from Ejecuta after the lock is obtained. Holding BloqueoInforme is what makes this sound: no live run can be using the table then, so any query of this account in this database that mentions the table belongs to a dead run.

I find them through information_schema.PROCESSLIST. I exclude my own connection_id(), filter on DB = database() and COMMAND = 'Query', and match the table name in INFO. For each one I run KILL QUERY. I kill the statement only, not the connection, because stopping the statement is enough to release the table. A session may end between listing and killing (error 1094), and without PROCESS another account's sessions either don't show up or can't be killed. So I warn and move on, and the DROP simply waits as it does today.

The function returns how many it tried to stop, so a test can pin it. The test starts a second connection running an insert with sleep(60) and waits until it appears in the processlist. Then it takes the lock and expects a count of 1. Recrea must finish well within the sleep time, the orphan thread must get an error, and a second call must return 0. The test helper Filas needs an optional query parameter for that processlist check.